On the parameters page, when a characteristic line is selected and the page is made taller, the line's plot does not grow to use the extra height. The plot should take up the vertical space a taller page gains, so that resizing the window gives a larger, more readable curve.

Today, selecting "Charlines/Lines/Line1" in the tree shows the charLinePanel, and the existing test checks only that it becomes visible. When the page grows, the extra height probably goes to some other part of the panel, or to spacing, and not to the plot. The likely cause is the layout's stretch factors or the plot's size policy, and that still needs a look. I want the plot itself to be the part that stretches, not a spacer or a table next to it, because a taller curve is the point of enlarging the window.

The test should pin the outcome, not the layout details. It processes events, records linePlot()->height(), resizes the widget to 800 by 900, processes events again, and requires the plot to be at least 300 pixels taller. It prints both heights on failure. This needs a linePlot() accessor on the widget, if one does not exist yet. The margin is deliberately loose, so small changes in the chrome around the plot do not break the test.